Some entries in the kCases table of this test source are laid out by hand and do not follow the project's formatter. The "moved away" and "written in place" cases break lines oddly. Bring the table into the same shape the formatter produces, so that automated format checks pass and later diffs stay clean.

The kCases table lists how the database file can be disturbed. Each entry gives a name, a lambda that acts on the file path, and the expected message text: "was removed", "was replaced", or nullptr for the in-place write. Two entries do not match how the formatter lays things out. "moved away" splits its lambda onto its own line even though the name and the lambda fit on one line. "written in place" wraps the last_write_time call in the middle of its arguments. This looks like the same formatting pass that is reflowing long comments and fixing include order elsewhere.

I only want to change layout. I put the first lambda on the same line as its name. I give the second lambda a braced body of its own, with the call on one line. The behaviour of each case, the order of the cases and their expected messages stay exactly as they are. There is no new test to write. What matters is that the file compiles the same as before and that a format check comes back clean.